When a selection on one enormous line reaches very far from the caret (up to a whole gigabyte-long line), the editor's answers to input-method queries try to cover the entire selection. That text does not fit a QString, and the positions overflow ints. Input methods should keep working, using a bounded window of text around the caret.

In EditorTextView::inputMethodQuery I build a window on the caret's line. It starts at the later of the line start and m_caret - 1000. It ends at the earlier of the line end and max(m_caret, m_anchor) + 1000. The start side is already bounded by the caret alone, so an anchor before the caret cannot widen the window. An anchor far after the caret can, though: the end then follows the anchor. On a gigabyte line, the surrounding text and the int positions computed from start can exceed what a QString and int can hold.

I will cap only the far side. Before adding the 1000-unit margin, max(m_caret, m_anchor) is limited to m_caret + 100000. This keeps the existing shape of the window and still covers ordinary selections completely. Capping the anchor at the query's source would instead falsify ImAbsolutePosition-style answers. The anchor position reported relative to start may now lie beyond the window's end, so how it is reported still needs a look. A test should put a very long line in the document with the anchor far past the caret. It should check that the surrounding text stays bounded and that the cursor and anchor positions fit in an int.